The desktop-hide test for restoring from the tray is flaky. On a loaded machine, the two xdotool clicks on the tray icon can land too far apart to count as a double click, and then the test fails. It should tolerate this the way a person would, by clicking again.

In trayRestores, when doubleClick is set, the test moves the mouse to the centre of the tray icon's geometry. It then sends one xdotool click with a repeat of 2 and an 80 ms delay, and only checks that xdotool ran. If the system is busy, the gap between those clicks can go past the double-click interval. The tray then sees two single clicks, nothing restores, and the later checks fail for reasons that have nothing to do with the code under test. Raising the delay or widening the double-click interval would not help much, because the problem is scheduling jitter and not the chosen timing.

So I'll retry the gesture a bounded number of times. After each attempt I wait up to 3000 ms for a visible answer: the session reports shown and the window is visible, or a prompt has appeared. Counting a prompt as an answer matters, because some cases restore through a prompt instead of showing the window. I stop at the first answer. If nothing answers after the last attempt, I don't fail inside the loop; I fall through, and the test's existing assertions report the real failure. The context-menu branch doesn't depend on timing, so it stays as it is.